The directory-listing header declares two near-duplicate enums: EntryKind (Directories, Files) for listings and EntryType (file, directory, link, special) for walks. Code that deals with both must convert between them. One shared kind of entry is wanted, named in the style of the rest of the code, so each caller speaks about files and directories the same way.

Today NameIndex::build picks the directory or file slot by comparing kinds.value(entry, EntryKind::Files) to EntryKind::Directories. NameIndex::find tests kind == EntryKind::Directories to choose its own slot before falling back to the other kind. Meanwhile list_every_entry hands out EntryType, which has the same file and directory values under lowercase names plus link and special. I plan to fold both into a single EntryKind in a header of its own. The listing header will include it, and list_every_entry will take a callback on EntryKind. That means every use of Directories and Files moves to directory and file. I merge them instead of keeping both and converting, because the conversion has no value of its own.

In this file the meaning has to stay exactly as it is. The default for an entry outside kinds stays the file kind. A link or special kind given to find, or sitting in kinds for build, counts as a file, since only directory is tested. That choice is probably right, but the enum's new values are worth a look. The other users need the same rename: the trans-line cutter, parse_table, the fuzzer, and the tests that call disk_name, list and list_directory. The existing tests should still pass unchanged in meaning. They should confirm that lookups still prefer the requested kind and fall back to the other one.